On the wider and taller toolbar buttons, the label under the sign shrinks until it fits the button's width. With longer labels it ends up in print too small to read, while short labels look fine. A label that would get that small should stay readable. If it has two words, it should go on two lines, and the sign can give up some height for that. A single long word should switch to a narrower regular weight instead of shrinking as far. Labels that already fit at a readable size should look as they do now.

Today `ToolButton` labels a button only when it is at least 44 pixels tall. The label band is `std::max(9, height / 4)` pixels high. `LabelHeight` starts at that band height and steps down one pixel at a time, stopping above 6, until the bold Arial text fits in `width - 4`. The sign gets everything above the band, and the label is drawn once, centred, at whatever height came out. Nothing puts a floor on that height, so a long label on a narrow button comes out at 7 or 8 pixels and is hard to read.

I want a readable minimum, `kReadableLabel` at 11 pixels, and two ways of staying above it. Both are tried only when the bold single line falls below that minimum. A single word has nowhere to break, so I measure it again in `FW_NORMAL`, which is narrower and usually buys a pixel or two. That still may not reach 11. If it doesn't, it is simply drawn at what fits, and I accept that. A label with a space is split at its first space into two lines. Each line is fitted against `std::max(kReadableLabel, labelHeight * 3 / 4)`, and both lines use the smaller of the two results so they match. The band then grows to `2 * lineHeight + 1`, and the sign rectangle shrinks by the same amount. The sign is the part that can lose room without losing meaning.

Splitting at the first space handles the two-word labels I care about. A label with three words would put everything after the first space on line two. That is acceptable, but worth remembering. I am not trying a normal-weight second line on top of the split. Keeping one weight for both lines keeps them consistent, and the bold two-line fit should already be larger.

`Text` and `LabelHeight` both build the font with `FW_BOLD` fixed. I give each a trailing `weight` parameter that defaults to `FW_BOLD`. Every other caller, such as the menu drawing, keeps its current look without edits. Only the fallback path inside `ToolButton` passes `FW_NORMAL`.

Drawing becomes a loop over one or two lines. With one line, the pitch is the whole band, so it lands in the same rectangle as before: from `height - 2 - labelHeight` to `height - 2`, shifted by one pixel when sunken. With two lines, each gets `lineHeight + 1` pixels stacked from the top of the taller band. The lines live in a `std::string` pair, so I add `<string>`. `std::strchr` needs `<cstring>`, which the file may already get through another include; I still need to check that.

A test should draw a labelled button whose two-word label cannot fit readably on one line. It should then confirm that the label occupies two rows and that the sign area is shorter. A second case should draw a long single word and confirm it is rendered in regular weight. A third should check that a short label that already fits at 11 pixels or more draws exactly as before. Buttons under 44 pixels tall should keep showing only the sign.